The turbo view now ships in every build, but the main frame still guards it behind a build switch. That leaves a placeholder panel, stub helpers and a macro that adds `override` only on some builds, so the service overrides are checked in one configuration and not the other. Please make the turbo view an unconditional part of the frame. While in there: the four sentence and paragraph navigation handlers are near copies and should share one path. The note and dog-ear marker buttons should not stay clickable after their document is closed. An out-of-range saved speed should fall back to the default.

At present the frame header pulls in `TurboViewFrameServices.h` only under `QV_HAVE_TURBO_VIEW`. Under that same switch it defines `QV_TURBO_SERVICE` as either `override` or nothing, and `CTurboViewServicesBridge` and its base-class entry on `CMainFrame` exist only then. So `showHelpContents()` and `saveFile()` get their override check on one build only. The frame sources repeat the pattern. `createViews` falls back to a black `wxPanel` for the turbo slot. The internal helper header carries stub versions of `qvTurboWordLocation`, `qvTurboWordFontProportion` and `qvAlwaysShowInfoCtrls` that return -1 or false. The switch no longer chooses between real configurations, so every `#if` branch goes. The includes become unconditional and both functions are marked `override` directly, which lets the compiler confirm on every build that they match `CTurboViewFrameServices`. The comment on `m_apViews` no longer needs to mention plain placeholder panels. The `MainFramePieces.h` includes go too, and I still need to check that nothing in these files used anything from it. The internal header's forward declaration of `CTurboViewPanel` becomes redundant once `TurboView.h` is always included.

The four handlers `onBackSentence`, `onForwardSentence`, `onBackParagraph` and `onForwardParagraph` each check `isCommandEnabled`, call either `getEndOfSentenceNodeCommon` or `getEndOfParaNodeCommon` with a direction, and call `selectAndShow` on a hit. I'll fold these into one private helper that takes the command index, sentence-or-paragraph and direction. The handlers then become one-line calls. I prefer that to an event-id lookup because the command indices are already fixed per handler. Behaviour must stay the same: a disabled command or a failed search leaves the selection alone.

When a document is dropped, `qvTurboViewForgetDocument` only stops reading. The marker controls still point into the old document, so it should also hide them through `showMarkerControls(false)` when `getMarkerLabel()` is set. For the saved speed, the current code replaces values outside `0..kMaxWpmSpeed*100L` with the default. I'd rather let the manager limit speed to its own range and only reject what can't be a speed. A negative value would probably be taken as the fastest, and a value past `UINT_MAX` doesn't fit an unsigned. Both take `kDefaultWpmSpeed`. This needs `<climits>`.

Tests should pin down several things. Sentence and paragraph commands should select the same nodes as before in both directions, and do nothing when disabled or when no end is found. The turbo panel should always be a real `CTurboViewPanel` in `m_apViews[eTurboView]`. Closing a document should hide the marker controls. A stored negative or huge speed should load as the default, while in-range values pass through unchanged.